Freezing and thawing app cgroups currently works out for itself where the cgroup tree lives and whether a unit counts as an app's, re-reading mount information each time and trusting any path that has "app.slice" in it. Pausing and resuming should act only within the user's own discovered cgroup tree and its app.slice.

Today CompanionEffects::pause and resume call companion::pause(target) and companion::resume(target) with nothing but the target. The freezing code then re-parses /proc/self/mountinfo to locate the cgroup2 mount and builds a throwaway CgroupTree from it. It accepts any unit whose parent slice has an "app.slice" component anywhere in its path, so another user's manager could match. The service already holds a std::optional<CgroupTree> with the real app.slice. I want the effects to reach it, so pause and resume now take the tree.

I keep a const reference to the optional rather than a copy. The tree is probably discovered or rediscovered after the effects are built, and a copy would go stale. A reference means CompanionState has to declare tree before effects so that it is constructed first and outlives them. I also note that lifetime requirement in the header. When no tree is known, the freeze path has to refuse instead of guessing. Tests should check that pausing with an empty tree is refused, that a unit outside the tree's appSlice is refused, and that resume still treats a vanished target as done.